The test helper that fills in Qt's print window as a user would sets the PDF file, the number of copies and the page range. It never touches "Collate", so every test prints with whatever that box happens to show. Tests need to choose collated or uncollated copies, so that the order of pages in multi-copy prints can be checked on each printing path.

Today PrintDialogAnswer answers each QPrintDialog it sees. It picks "Print to File (PDF)", writes `file` into the name field and sets the copies spin box to `copies`. It then chooses all pages, a from–to range, or the current page, and presses OK. If the dialog does not offer what was asked, it cancels the dialog and counts it in `refused`. The collate box is left as Qt sets it. The printing code is gaining a copies painter that reads the printer's collateCopies() to decide the order of pages, so tests have to be able to set that state explicitly. I'll add a `collate` member that defaults to true, so existing users behave as before.

After setting the copies, I look up the dialog's QCheckBox named "collate". If it is present, visible to the dialog and enabled, I set it to `collate`. If it cannot be used and uncollated copies were asked for, I return false, so the dialog is refused, just as a missing page radio button is. Asking for collation from a box that cannot be reached is not refused, because the default is the usual state. On the caller's side, printerSetupToFile gains a trailing `collate` parameter that it passes through. A test should print two copies of a multi-page job each way and compare the page order read back from the PDF.